A few short functions in the run-log code put their whole body on the same line as the signature. Neighbouring functions such as DeleteRunLogFile use the normal multi-line layout. The file should read consistently, with no change in behaviour, so it is easier to scan and to diff later.

DeleteAvoidedLogEntries and PurgeAvoidedLogEntries each call deleteItemRows on RunLogs1Path() for the given recNo. The only difference between them is the final flag, false for delete and true for purge. RunLogFilePath builds ExecLogsDir() + "/" + the record number + "_runlog.txt". All three sit on single lines. TrimLogToMaxEntries and DeleteRunLogFile open the body on a new line. That mix is probably just uneven formatter settings or hand edits, not anything meaningful.

I'll give each of the three its own body block and leave the statements exactly as they are. I won't touch the argument order, the true/false flags or the path string. Other work in this batch, such as the report window and the menu entries, doesn't belong in this file, so I'm keeping this change to formatting only. No new test is needed. Existing tests that check the run-log file name and the delete-versus-purge behaviour should still pass unchanged, and that is what confirms nothing shifted.